When a timer callback anywhere in the process faults, Windows quietly swallows the exception by default, so the crash never reaches our crash filter and the fault goes unreported. Faults in timer callbacks of any code in the process should reach the crash handling like any other crash.

Today build_application_with checks the identifier, then enables per-monitor DPI awareness, initialises COM, does the single-instance check, sets up logging and builds the application. Nothing changes how Windows treats exceptions raised inside TIMERPROC callbacks. By default the system wraps those calls in a handler that swallows every exception, so a fault in a timer callback, whether in a library or the web view, never reaches the crash filter. The SetTimer reference recommends switching this suppression off before any timer exists, through SetUserObjectInformationW with UOI_TIMERPROC_EXCEPTION_SUPPRESSION set to FALSE.

I'll put that in a small helper next to enable_per_monitor_dpi and call it first, ahead of the DPI call, so it comes before every window and timer. I'll also rewrite the start-up order comment at the top of the file to match. Older MinGW-w64 headers lack the constant, so I define the value 7 locally and static_assert it against the header's constant where one exists. The call can fail, for example on Wine, and then nothing changes. I ignore the result, because our own work never runs in a TIMERPROC and a failure is harmless. A test can only really check that start-up still succeeds when the call is refused.